The barcode check that renders a report PDF and reads each label with zbarimg is too forgiving. Before decoding, it paints every neighbouring label on the page white, so a label crowded by the next one, or by the row directly under it, still reads and the problem never surfaces. It also doubles every crop, even grey renders that already carry soft sub-dot edges. The check should see each label as a scanner would on the real page, neighbours included. Only black-and-white (printer-like) renders should get the two-by-two enlargement, and they should really be one bit deep.

Today `codigosLidos` cuts an area around each label, widened by 3 points on the left and right for the quiet zones, and copies the greyscale page into it. It then uses a `QPainter` to fill every other label's rectangle with white, so nothing but the target barcode is left in the crop. Last, it always saves the crop scaled by 2 for zbarimg. `paginasDoPdf` runs pdftoppm with the caller's options and loads each PNG as it comes, whether or not `-mono` was passed.

The whitening is the main trouble. It hides exactly what the check should catch: a neighbour that intrudes on the widened area, with the row below starting right under the label. A scanner sees that ink, so the check should too. I am removing the blanking and the `QPainter` include. I am keeping the 3-point padding and rewording its comment, because the neighbours are no longer blanked. If a layout leaves too little room, the read should now fail, which is the point.

The fixed doubling only makes sense for a 1-bit raster. There each printed dot is one pixel and zbar needs more than one pixel per module. A grey render already has intermediate edge pixels, and nearest-neighbour doubling only adds blocky copies of them. So the scale factor should depend on the source page's `depth()`: 2 when it is 1, otherwise 1. The conversion to Grayscale8 for cropping stays, so the factor has to come from the original page. That needs `paginasDoPdf` to return truly one-bit images for mono renders. pdftoppm's `-mono` PNG probably loads in Qt as 8-bit or indexed rather than Format_Mono. I will convert those to `QImage::Format_Mono` with `Qt::ThresholdDither`, so no dithering noise is added to pixels that are already black or white. The detection is a plain `opcoes.contains(u"-mono"_s)`. That is fine for how callers pass options now, but other spellings would be missed, so the callers still need a look.

Tests should pin down two things. Existing reports should still decode at their current resolutions, in both grey and mono renders, with grey crops now read at 1×. A label whose quiet zone is crowded by a neighbour should no longer be read. Any existing expectations that quietly relied on the blanking may start failing. Those point at real layout spacing problems to fix, not at the test.